In the freeform panel, pressing the mouse on a picture or on the panel's empty background currently drags the whole window. Clicking a picture should only activate that picture, and clicking the panel background should do nothing. The window should stay where it is in both cases.

Right now FreeformPicture handles only mouseReleaseEvent. It emits clicked when the left button comes up inside its rect. FreeformPanel has no mouse handling of its own. An unhandled press on either widget is ignored, so Qt propagates it to the parent. Eventually it reaches the window, which probably treats a press as the start of a move. Because the picture never accepts the press, it may also lose the matching release to whatever grabbed the mouse, so clicked never fires.

The fix is for each widget to accept the press itself, with empty mousePressEvent overrides that only call event->accept(). On the picture, accepting the press also makes it the mouse grabber, so it keeps getting the release and mouseReleaseEvent keeps working. I prefer this to teaching the window which children to skip, because each widget then owns its presses. The header needs the matching protected overrides. A test should press on a picture and check that the window does not move and clicked fires. It should also press on the background and check that the window stays put.